Reading a large mesh file currently sizes the vertex-merge tables on the assumption of a closed mesh, about one vertex for every two faces. That guess is wrong in both directions. A triangle soup has about three distinct positions per face, so its tables still grow by doubling, block after block. A file that repeats one face allocates tables far larger than it needs. ASCII files also cannot be merged in parallel parts the way binary files can. The tables should be sized to what the file actually contains, ASCII files should be read in parts too, and every face range should be reported with its real size.

Right now `expect_records` calls `prepare()` and sizes every partition for `records / 2 / partitions_.size()` before any face arrives. `begin_record_parts` does the same kind of thing for the extra per-part partitions, using `records / 2 / parts / partitions`, and it adds the whole record count to `face_count_` up front. `end_record_parts` absorbs `record_parts_` parts into the first part's partitions and reduces `summed_ranges_` to a single count. That count is only meaningful because the parts divide an exactly known face count at `face_count * k / n`.

The underlying fault is the fixed ratio of half a vertex per face, so I want to measure the ratio instead of assuming it. After the first block has been merged, the tables already hold that block's distinct positions. Scaling each table's `size()` by `faces / block_faces` gives a projection that is about three positions per face for a soup and next to nothing for a repeated face. `expect_faces` then only records the expected count, and the new `size_after_first_block` does the sizing. It returns early when the block is empty or already covers every expected face, because there is nothing to project in those cases. I keep the projection based on the file's own face count so that memory stays in proportion to the file. `Partition::expect` is now called on a partition that already holds a block, so its comment should stop saying the partition is still empty.

In `merge_block` I detect the first block with `face_count_ == faces.size()`. This relies on `add_records` and `add_faces` bumping `face_count_` before they merge, which I still need to check. Both the single-partition path and the bucketed path then size every partition's table. For parts, the first block of a part is the one where `part_faces_[part]` is still zero. Part 0 receives every part's positions in the end, so it is sized for all of `expected_faces_`. The other parts are sized for `expected_faces_ / parts`. I am only adding this sizing to `add_part_records` for now. `add_part_faces`, the new ASCII entry point, merges `DecodedFaces` and counts its faces without it. I factor the table lookup into `part_tables` so that both entry points and `merge_block` share it.

ASCII parts change the bookkeeping. An ASCII file's face count is only an estimate, and the reader may finish with fewer parts than it started with. So `begin_parts` no longer takes a record count, and `face_count_` is no longer incremented up front. Each part counts its faces in `part_faces_`, and `end_parts(used)` absorbs only the first `used` parts and drops the rest. It then adds the kept counts to `face_count_` and moves them into `summed_ranges_`. `summed_ranges()` therefore becomes a vector of per-range face counts: empty means one range of all the faces. Anything that reconstructs the summation order from it, probably the code that checks or reproduces the normals, has to switch from `face_count * k / n` to these real boundaries. `restart` clears both vectors.

The sink interface changes with this. `expect_records` is renamed `expect_faces`, `begin_record_parts` becomes `begin_parts`, `add_part_faces` is new, and `end_record_parts` becomes `end_parts(used)`. The binary reader passes `parts` to `end_parts`. The ASCII reader needs its own part-reading path to call `add_part_faces`, and any other sink overriding the old names must follow.

Tests should cover several cases. A soup of distinct triangles and a file of one repeated face should both merge correctly, with table capacity following the measured ratio rather than half a vertex per face. A file no larger than one block should skip the projection. Binary and ASCII files read in parts should report `summed_ranges()` whose entries sum to `face_count()`. When `end_parts` is given fewer parts than were begun, only the kept parts' faces should count.